The interpreter keeps the progress of multi-step drawing commands in shared, anonymous registers (a, b, c, d, r, s, t, m, n) that every command reuses with its own private meaning. That makes each step function hard to read and easy to break. Each multi-step command should keep its progress in its own clearly named record, with no change in behaviour.

Today StepLineTo stores the line's end point in st.a and st.b on its first phase. It reads the x operand with DlPeekWord(1) and the y operand as a byte from DlPeekWord(3). It uses both to work out dx and dy against st.lineX and st.lineY. On a later step, once FitsBudget passes, it copies them back into lineX and lineY. Nothing but a comment elsewhere says that a and b mean "end point" here and something else in the rectangle or text steps. The shared state is being split into one progress struct per command, so the line step should take a LineProgress reference, p, from st.line and use p.x and p.y in place of a and b.

The behaviour must stay the same. The same peeks, the same u8 cast on y, the same narrowing casts when storing into lineX and lineY, and the same recheck of FitsBudget before a resumed line draws. I keep the reference local to match how st is bound. The other step functions need the same move to their own records, and the old register fields go away. The existing line tests should still pass unchanged, especially a line that waits for queue room and resumes to the right end point.